The hot-folder tests fail now and then on a busy machine, such as a loaded CI runner or a parallel test run. They rely on fixed sleeps of a few hundred milliseconds and on 20-second deadlines, and they assume the queue's threads and the monitor will have acted by then. When the scheduler is slow, a test stops the service or checks its results too early and reports a failure that is not real. The tests should wait for the outcome they expect, with a generous upper limit, so that they stay reliable under load without slowing the common case.

Several tests in this file pause for a fixed time and then assert. In QueueHandsAFileInProgressToNoOtherWorker, after `queue.Done(*first)` the test sleeps 200ms and expects the queue to be empty. Then it rewrites the document, offers it again, sleeps 300ms, and sets `stop`. If the other thread has not reached the changed file by then, `WaitForReady` may return because of `stop`, not because of the file, and the check on `second` fails. LostChangesAreFoundByScanningAgain sleeps 300ms after writing `after.txt` and stops the monitor, so a slow rescan misses the expected set of four paths. The two service tests poll by hand against a 20-second deadline, each with its own loop.

I want one small helper that polls a predicate every 10ms until it holds or a limit passes. It returns true on success and false on timeout. I'll give it a default limit of 60 seconds. That is longer than the old 20s and costs nothing when things go well, because the wait ends as soon as the condition is true. It takes a `std::function<bool()>`, so the file needs `<functional>`. It also uses `std::atomic`, so I should confirm `<atomic>` is already included. I prefer this to simply raising each sleep: longer sleeps only make the tests slower and still guess.

Where the wait is itself the point of the test, I wrap the helper in `EXPECT_TRUE`, so a timeout is reported as such. That covers the queue draining to size zero and the other worker returning. For the second case I add an atomic `returned` flag that the worker thread sets right after `WaitForReady` gives back a result. The main thread then waits for that flag before it sets `stop` and calls `Wake`. The existing 300ms sleep before the first `size() == 1` check stays as it is. Nothing should change during that window, so a positive wait does not fit there.

In the service tests and the overflow test I ignore the helper's return value. The exact assertions that follow already say what went wrong if the count is short. The deliberate pauses after the wait also stay: 2500ms or 800ms, and 500ms. They are there to let duplicate conversions show up, and the tests must keep them so that "converted once" is still checked. In the overflow test the predicate reads `reported` under the same mutex the callback uses.

The quiet-period test has a subtler timing bug. `started` is taken after the four `Offer` calls, but the quiet period runs from the offer. If the test thread is delayed between the offers and the timestamp, the measured time shortens by that gap, and a lower-bound check on how long `WaitForReady` took can fail. Taking the timestamp before the offers makes the measured time at least the real one, so a lower bound always holds. Any upper bound in that test gets a little tighter, and that is acceptable.

The change should keep the meaning of each test. A file in progress is never handed to a second worker. A same-state late event queues nothing. A changed file is picked up by the waiting worker. Every arrival is converted exactly once. The rescan after an overflow finds the new nested folder. The difference is that they no longer depend on how fast the machine is. Running the suite under parallel load is a good way to confirm this.